When two downloads with the same suggested name start at nearly the same time, or another program creates that file meanwhile, both can be given the same target name in the download folder, and one download can clobber or collide with the other. Each download should get its own name, and no existing file should ever be overwritten. Served asset responses should also carry an explicit Content-Type header alongside the Content-Security-Policy header.

Today the decide-destination handler calls unique_download_path, which only checks which names are taken and returns the first free "stem (n).ext". Nothing claims that name, so two downloads started together both see it as free. I want a function in the downloads module that reserves the name by creating the file with O_CREAT|O_EXCL and retrying on EEXIST. Checking for the file again would not help, because another download can still claim the name in between. The retries are bounded, since each failure means a file appeared in the meantime. It returns nullopt on any other error, such as a missing or unwritable folder. The handler then cancels the download when there is no path or no URI. Because the destination now exists as an empty file, the handler has to allow overwrite on the WebKit download, which probably refuses an existing destination otherwise. The empty file is the only thing it can replace.

For the custom-scheme asset response, I append a Content-Type header built from asset->content_type next to the CSP header. The 404 branch is left alone. A test should touch an existing file, reserve the same name three times and expect " (1)", " (2)" and " (3)", each existing and empty. It should check that the original is untouched and that a missing folder yields no value.